When the WAV encoder fails to create, write or close its output file, callers only get a bare failure. They cannot tell a full disk from a missing folder or a permission problem. Worse, the zero-filled space reserved for the header at the start is written without checking the result, so a failed write there goes unnoticed. Every write failure should be reported, and the system's reason (errno) for the last failure since Init should be available to callers so they can show a real message.

Today `Init` opens the file with `::open` and returns 1 if that fails. It then writes a zero-filled block of `target_.size() + 28` bytes to reserve room for the header, and it ignores the result of `WriteAll`. `WriteAll` loops over `::write`, retries on EINTR and returns false on `n <= 0`, but it records nothing. `DeInit` folds the data write, `WriteHeader` and `::close` into one `ok` flag, so errno is lost or overwritten by later calls. Writing to /dev/full makes the problem plain: the header room fails silently and Init still returns 0.

I'll keep a `lastErrno_` member, reset to 0 in Init just before the file is opened. I set it from errno when `open` fails. In `WriteAll` I set it on failure, and a zero-byte write counts as ENOSPC because errno means nothing in that case. If writing the header room fails, I close the fd, set it to -1, close the resampler and return 9. I'm assuming 9 is the code `Encode` already uses for a write failure, which the test expects.

In `DeInit` the first failure should win. If something failed and nothing was recorded, I fall back to errno. If `close` fails, its errno is recorded only when everything before it succeeded. The header also needs a public `LastErrno()` accessor.

A test against /dev/full should cover three cases. With headers on, Init returns 9 with ENOSPC. With headers off, Init succeeds, then `Encode` returns 9 with ENOSPC. Opening a path in a missing folder returns 1 with ENOENT.